The mail component's session handling cannot be told apart where it matters. A connection attempt that the user aborts and one that simply runs out of tries look the same to the caller, so the right report (a timeout or nothing) is hard to give. The MIME boundary is recomputed from the current time instead of being fixed once per message. Tests also have no way to check the component's private property state.

Today connectionAttempts returns a bool, so openPop3Phase and openSmtpPhase can only say "worked" or "didn't". They need three cases. An abort must stop quietly. Used-up attempts should fall through to the greeting wait, where openSmtpPhase sees that m_flags.connected is not set and calls ReportTimeout. A connection goes on as normal. I am making the result a small enum, Connected, UsedUp and Aborted, instead of adding another session flag. The flags are already overloaded, and a return value keeps the decision local to the caller. Both phases will check only for Aborted. The boundary now comes from the static boundaryFor(now). Each caller passes a time, so two calls within one message could probably disagree. Keeping it in m_boundary, set once per message, makes the header block and the file parts share a single value. I still need to check where it gets assigned in Send.

Alongside this, I'm breaking the socket wiring out into initSession. The read loop goes into readPendingReply so onSocketReadyRead stays thin. Sending gets sendLine and sendOrFail helpers, plus failUnexpectedly, so each step of Send reports failures the same way. For tests, a friend ComponentSurfaceProbe can read the private property state. A test should pin down a few things. An aborted attempt produces no timeout error. Used-up attempts on SMTP end in a timeout report. Every boundary in one message matches.